When a Trellium upgrade fails during installation, and not just during validation, the upload panel still tells the user "Nothing was installed." That is not true once installation has started, and it can leave the management host half-upgraded without the user knowing. The message under the upload should describe what actually happened and point to how to find out what is left to do.

Right now `fail` logs the text, opens an "Error" message box and always says "Nothing was installed. The package manager's messages are in Trellium's log." before resetting the panel. Both failure paths in `uploadedHandler` call it. One is the `validateTrellium` check, where the sentence is accurate. The other is the `upgradeTrellium` step run under `runWithProgress`, where packages may already be partly installed. The fixed sentence is wrong for the second case.

I'll have `fail` take the note as a second argument and pass it to `say`, so each caller states its own outcome. The validation path keeps today's wording. The install path says the installation did not finish, points to the log, and points to "dpkg --audit" on the management host. I prefer this to a boolean or a failure-stage enum inside `fail` because the text belongs with the step that failed. The declaration and its comment in the header need the same update. A test should make each step fail and check that the panel shows that step's note and is reset afterwards.